Encoding a long list runs one encoder at a time, so a batch takes far longer than it needs to on a machine with several cores. I'd like to choose how many encoders run at once, from 1 to 16. The setting belongs in the encode options dialog, with a keyboard shortcut. It should be saved to the ini file when OK is pressed, and left untouched on Cancel. One at a time stays the default.

The encode option dialog description is a 325×113 client area. Its "その他" group box, at {8, 48, 221, 57}, holds only two checkboxes: the shell-extension switch at y=16 and hide-console at y=32. That leaves no room for a third row. So I grow the group box to a height of 81 and the form to 137, the same 24 pixels each, so the bottom margin stays as it is. Into that space I put a label, "同時エンコード数(&N):", and a small combo box beside it. I link them through focusControl = "cboJobs", so Alt+N moves focus to the list. The OK button at {240, 54} sits outside the group box and doesn't need to move.

The combo box lists "1" through "16" in order. That lets the form class read the count as item index + 1 and set it by index − 1, with no text parsing, and the constructor selects index 0 so one job is the default. I chose a combo box over a free text field so out-of-range values can't be typed. Its tab order of 2 places it after the two checkboxes within the group. Tests should check these things:
- Jobs=3 from the ini shows as "3".
- Alt+N focuses the list.
- Picking 5 and pressing OK writes Jobs=5.
- Cancel restores the saved value.
- The new label and combo actually draw inside the group box.

The runners on the other side also need to honor the count.